The live watch view gives no sign of polled-bus traffic. When a receiver polls sensors, I can't see how many polls went out, how many were answered, how many answers came late or never came, or which replies arrived with no poll before them. I also can't see which sensor ids answer and which are polled but stay silent. These figures should appear in the watch view, overall and per sensor, and should restart from zero when I press the reset key, as the other counters do.

WatchFigures builds a WatchSnapshot from frames: CRC failures, failsafe frames, lost and flagging frames, telemetry, link text. reset() zeroes those counters and snapshot() reports them. The poll/reply pairing is counted elsewhere, in PollPairing, and none of it reaches the figures. So the view has nothing to show about polls. I will add setPairing(), which takes the pairing's total counts and its per-sensor groups.

The pairing counts grow without end, and reset() cannot zero them because the pairing owns them. So I keep a copy of what they stood at when reset() runs, in pairingBefore and sensorsBefore. snapshot() then subtracts field by field: polls, replies, late, missing, unpaired. Per sensor, I look up the id in the earlier copy. An id first polled after the reset has no earlier entry and is taken from zero. Negative ids are skipped. A sensor with replies or unpaired replies since the reset goes into view.sensors. One that was only polled goes into silentSensors. One with no activity since the reset is left out. Sensor order follows the groups, which the header comment says is the order first polled.

Other code has to change with this. The header gains the fields and the include. The watch view needs a setPairing hook per source, and reset has to run for every source. The layout needs a pairing line and sensor rows. A test should check that after reset only the deltas show, that an id added later counts from zero, and that an id that is only polled appears as silent rather than as a sensor.